The history tab's user-visible text (the column headers for time, user and change, the table's accessible name, and the note below the table) is fixed Chinese that translation tools never pick up. The app cannot be shown in another language until these strings can be extracted and translated. The wanted result is that every one of them reaches the translation catalogue and shows translated when a translation is loaded. With no translation loaded, the text stays exactly as today. This matches what is being done across the other tables and controls.

Today HistoryModel::headerData returns entries from a static array of QString built with QStringLiteral. HistoryTab sets the table's accessible name and builds the note label the same way. QStringLiteral text is invisible to lupdate and never goes through a translator, so these strings cannot be localised. The object name "history" is an identifier, not display text, so it stays a QStringLiteral.

For the label and accessible name I can just call tr() inside the HistoryTab constructor. The header titles are harder. A static array of tr() results would be computed once, on first call. After that it would ignore a language change, and it might run before a translator is installed. Instead I keep the array static but make it an array of const char* marked with QT_TR_NOOP, so lupdate still extracts the strings. Then I call tr(kTitles[section]) on each request. The lookup runs under the HistoryModel context. Both places call tr() from inside their own class, so each string's context is that class, probably HistoryModel and HistoryTab, and the catalogue has to match. The bounds check on section stays as it is (0 up to 2), and out-of-range sections still get an empty QVariant. While in data(), I rewrap the long entry binding to fit the line length.

A test should pin down that with no translator loaded, the three horizontal headers, the accessible name and the note read exactly as before. Vertical headers should still be section + 1, and an out-of-range section should still give an invalid QVariant. If a test translator is easy to install, check that a header picks up its translation.